The program builder's source files each carry their own private copies of the same small XML-tree helpers: lowercasing an element's name, quoting a name for messages, and finding a named child. They should share one definition so the copies cannot drift apart and fixes land once.

Today this expression-building file defines three helpers in its anonymous namespace. kindOf returns the element's Name() lowercased. quoted wraps a name in single quotes. childNamed calls Find and returns null when the index is negative, otherwise Items(index). At least two sibling builder files repeat some or all of these with identical bodies. The duplication has no purpose, and a change to one copy would quietly leave the others behind.

I'll move the helpers into a shared header under a builder namespace. Each file includes it and pulls the names in with using-declarations, so no call sites change. I'm keeping the anonymous namespace to hold the using-declarations, which keeps the short names file-local in spirit. The bodies must stay the same: the lowercase comparison and the null-on-missing-child behaviour matter to every caller. A test should check kindOf's case-folding, childNamed returning null for an absent child, and quoted's exact output.